Toolbar buttons can take their glyphs from three of the bar manager's image lists: the plain list, the hot list and the large list. Nothing currently checks that the right list is used in each state. The plain glyph should show normally. The hot glyph should show while the mouse is over a button. With large icons on, the large glyph should show whether or not the mouse is over the button. Each glyph should be drawn at its own size and not scaled or clipped. These states are easy to break when painting changes, so a regression test with screenshots is wanted that pins all four combinations.

The setter tests already cover renamed groups and items in the open dialog. Nothing yet exercises the image lists on a real docked toolbar. Painting decides per button which list to take the glyph from, and a slip there would still leave a visible image. Someone would have to compare screenshots by eye to notice. I want the choice checked pixel by pixel.

To tell the lists apart, each one gets a single solid glyph in its own colour: red 0x0000FF for plain, green 0x00C000 for hot, blue 0xFF0000 for large. The plain and hot glyphs are 16 pixels and the large one is 32. The first three links on the toolbar are set to image index 0, if they are buttons. Then I read the centre of the second link's ItemRect. A solid fill makes the check independent of any transparency or anti-aliasing along the glyph's edge. Reading two more points, half the glyph size minus 3 in from the centre at either end of one diagonal, shows the glyph is drawn at its full size, which a single centre pixel would not. I also check that the item rect is at least as wide as the glyph. That catches layout that does not grow with large icons.

The mouse is the awkward part. The hot state depends on where the real system cursor is, so I move it with synthetic input. Before each case the cursor goes to a spot in the form's lower-right corner, 20 pixels in from the right and bottom edges, so no button starts out hot. For the under-mouse cases the cursor moves to one pixel off the centre and then onto it, so the bar sees a genuine move. I then pump until the bar's selected control is the link's control, with a 2 second limit, and pump until idle before capturing. Waiting on that condition, not a fixed delay, should keep the test from being flaky. The fourth case matters most: with large icons on and the mouse over the button, I expect the large glyph, not the hot one. The precedence is easy to get backwards.

Edge cases: switching large icons on rebuilds the bar's layout, so I fetch the window and the link's rect again in every case. I do not reuse them. The bar window must still exist after the switch, so I assert that before touching it. At the end the cursor goes back aside and large icons are turned off, so later tests see the usual state. The lists are owned by the form, so they are freed with it.

Each case is traced by its screenshot name, and the four captures are saved for review alongside the pixel checks. If any assertion fails, the painting code that picks the list needs a look. In particular, check how it orders the large-icons and hot conditions.